When a GIV source file starts with blank lines, the merge takes the first blank line as the header. The real header line is then sent to the host as if it were a data record. Leading blank lines should not change which line is the header, so that line is never merged as data.

Right now `MergeGivToHost` loops with an index and skips `index == 0` as the header. It also skips any line shorter than `kMinGivLineLength`. The header is tied to position, not content. If the file opens with an empty line, that empty line uses up the header slot. The actual header is then treated as a data line, and if it is long enough it is sent through `BuildGivRecord` and `SendGivRecord`. Simply shifting the index by one would only cover a single leading blank line. Choosing "the first line that is long enough" as the header would wrongly make the first data line the header when the real header is short.

So I am dropping the index. Empty lines are skipped wherever they appear, and a flag records whether the header has been seen. The first non-empty line becomes the header, whatever its length. The short-line check then applies only to the lines after it. Blank lines in the middle of the file behave as before, because they were already shorter than the minimum.

The existing test already checks that header, short and empty lines are not sent. I am extending it to start with "\n\r\n", so the header with field 999 still has to stay unsent. The middle line contains only a carriage return. Whether it reads as empty depends on how `TextLines` handles CRLF, so that still needs a look.